Several long signatures, declarations and calls in the filter code run past the project's line-length limit. The worst is a `prepareNortonChain` call whose arguments are packed unevenly. These should be rewrapped to fit the limit, with no change in behaviour, so the source stays readable and formatter checks pass.

In `prepareNortonChain`, the call to `nortonIntegratorCompanions` passes the stage capacitance and the prewarp expression on the first line. That first line runs too long, and the remaining arguments wrap unevenly after it. The same kind of overflow shows up elsewhere. `processPair` declarations and definitions have stale continuation indents. Long `always_inline` signatures exceed the width. The `scalarCascade` brace initialiser is packed into aligned columns. It looks like formatter output that was never reapplied after identifiers got longer. The fix is purely about layout. I keep the argument order and the expressions exactly as they are.

For this call I put the capacitance alone on the first line. Then the prewarp call, the tolerance and the drift terms fill the next lines, each kept within the limit. I prefer letting the formatter's own bin-packing decide over hand-aligning columns, because hand alignment tends to drift again the next time names change. No behaviour changes, so no new test is needed. The existing tests, plus a formatter check on the touched files, should pass unchanged.